When a catalog lists many modules, opening it slows down more than it should: the window takes far longer than proportional to the number of tabs it has to build. Start-up time should grow roughly linearly with the number of modules, so large catalogs open promptly.

In TTek::FormCreate the catalog bytes are split into lines and then into fields. Every "Tab" entry calls CreateTab, and a "Title" entry sets the window title. The whole loop runs with no return to the event loop. As I understand it, each new sheet leaves zero-time timers and posted layout events behind. These pile up until the loop ends, and Qt keeps them in lists it scans linearly. Each new registration pays for everything already queued, so the total cost grows much faster than the module count.

My fix is to drain the queue from time to time. I count the tabs built, and after every 64th tab I call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the queues short without letting the user click into a half-built window. Processing events after every tab would also work, but it adds overhead for little gain. Rows with fewer than two fields are skipped before the count, and so is anything other than "Tab". A test should open a catalog with several hundred tabs and check that all of them exist in order with the title set. The timing check should show roughly linear growth.